The generic braxel reader, which decodes values from their shape descriptions, uses a one-letter alias for the Decode namespace inside its main functions. Now that many headers hand their readers and printers over to these generic walkers, that terse alias sits in a widely included header. It reads poorly next to `Dt`, and it differs from how the rest of the codebase spells the same namespace. The reader should use the clearer, project-wide name for the decode namespace, so that it stays consistent and easy to scan. Decoding behaviour must not change.

The reader has two templates that matter here. `at<S, R>` dispatches on a shape type. It handles parameters, integers (via `int_truncate`), bools, floats, strings and null. It handles sequences through `array` and `to_list_of`, and options by reading a value and accepting either `Null` or a one-element `Array`, calling `fail_option` otherwise. Pairs must be two-element arrays, or it calls `fail_pair`. `described<T>` reads records and tuples as arrays and feeds a cursor to `items`. It reads variants by matching `Cstor0` against constant constructors and `CstorN` against the others, and it requires at least `Ci::arity` items. Both functions open with `namespace D = braxel::Decode;` and every call goes through `D::`.

That one-letter alias is what I want to get rid of. Hand-written companions are being replaced by calls into these walkers, such as `of_braxel_shaped<shape>` in the trigger-pair header. So this header gets pulled into many translation units, and anything terse in it gets read and maintained far more often. In `described` the alias sits right next to `Dt`, the description type, and `D::cursor` beside `Dt::kind` is easy to misread. The removed hand-written readers elsewhere already spelled the same namespace `Dec`, and other files are dropping single-letter aliases too, such as the log test's `M` becoming `Log_meta`. Matching that convention is the point.

I considered alternatives. A `using namespace braxel::Decode;` would remove the prefix entirely. But the decode functions have generic names like `string`, `array`, `read`, `null` and `bool_`, and the enclosing scope has its own `at` and `items`. Pulling all of that in unqualified invites ambiguity and silent overload surprises. Fully qualifying every call as `braxel::Decode::` is unambiguous but makes the already long sequence and option lines much worse. A block-scope alias stays the right tool; it just needs a readable name. So I rename `D` to `Dec` in both `at` and `described` and leave every call, condition and control path as it is.

Nothing in behaviour should move. The alias is block-scoped inside each function template, so no outside name changes. Each `D::` becomes `Dec::` one for one, including the types `cursor`, `value`, `Null`, `Array`, `Cstor0` and `CstorN`. I have to be careful not to touch `Dt` or the `Dt::kind`, `Dt::size` and `Dt::cstors` uses, which only share a leading letter. The checks on `num_items` stay the same: exactly 1 for options, exactly 2 for pairs, equal to `Dt::size` for tuples, and at least `Ci::arity` for constructors.

I also want to look through the rest of this header for any other one-letter alias of the decode or encode namespace, so the file ends up consistent. `items` already names `braxel::Decode::cursor` in full in its signature, so it needs nothing. It is probably worth checking the encoder and printer walkers for the same pattern, but only as a follow-up if they have it.

Since this is a pure rename, the existing round-trip tests are the guard, and they should pass unchanged. I want them to keep covering a few things. A pair must fail through `fail_pair` when the array does not have two items. An option must decode `Null` as empty, decode a one-element array as present, and reject anything else. A variant must pick constant constructors by index from `Cstor0` and non-constant ones from `CstorN`, ignoring extra arguments. A tuple of the wrong length must be rejected. A build that instantiates both templates for record, tuple and variant descriptions confirms that no `D::` reference was missed.